The checker's messages are issued as a severity character plus a raw message-id string, such as 'F' with "PRC0122", repeated at every call site. This file does it for ELSE, GOTO, subroutine definition and EXECUTE checks, and other checker files do the same. Nothing ties an id to its meaning or its usual severity, so a mistyped id or a wrong severity goes unnoticed, and no reader can tell what "PRC0046" means. Messages should be named by meaning, each with its severity kept in one place. The ids and severities users see must stay exactly as they are.

Right now each check in this file calls Issue with a severity letter and a literal id. P3100_CheckElse reports "PRC0165" when an IF level already has more than one middle part. P3100_CheckGoto reports "PRC1036" in pass one for a label containing an underscore. In later passes it reports "PRC0046" when the label is longer than three characters, contains an underscore, or has no WR_LABEL record under the current routine. P3100_CheckExecute and the duplicate check in P3100_CheckSubroutine both use "PRC0122", the latter through BlankNewRecord, which takes a duplicate id string and issues it as 'F'. Every one of these is fatal, and the severity is written out again at each site.

I want a Msg enumeration whose entries carry their own id and default severity. In this file they are ElseWithoutIf, LabelNotValid, GotoLabelNotDefined and ExecuteNotValid. A new Issue(Msg, data) overload looks up dqov::MsgSeverity and dqov::MsgId. BlankNewRecord changes to take a Msg instead of a const char*. I keep the old Issue(char, const char*, data) for anything not yet converted. I also add Issue(char, Msg, data) for callers such as IssueText, where the severity comes from the caller. Just swapping the literals for named string constants would be smaller, but the severity would still be repeated everywhere, and BlankNewRecord would still hard-code 'F'. Keeping the severity in the table removes both problems. The cost is that every entry's default severity must match what its callers passed before: 'F' for all of these, and 'W' for PrintFileNotValidated.

The names must map to the same ids. LabelNotValid must stay "PRC1036" in both GOTO and P3100_RecordLabel, and ExecuteNotValid must stay "PRC0122" for both the duplicate-subroutine and EXECUTE cases. The other checker files (structure, report, expression, common helpers) need the same conversion, so every BlankNewRecord caller compiles. A test should issue each Msg value and check that the resulting message record carries the same id and severity as before. That includes the GOTO paths in both passes and an EXECUTE with more parameters than the subroutine defines.